Search results cannot be dragged onto a folder in the user's catalogue today. Only rows from the disk page can be added there that way. Users want to take found files and folders from the search results and drop them on a catalogue folder, so they are stored as copies in it. This saves going back to the disk page or using menus to collect what a search turned up.

Right now ThemesPage::acceptsDrop takes two kinds of drops: catalogue nodes, and disk rows decoded by decodeDiskRows, and only onto a target where catalogue::acceptsDrops holds. drop then moves the node, or for disk rows posts a queued step, because a link-or-copy question may have to be asked once the drag loop ends. Search-result mime is never recognised, so the drop is refused. I'll accept decoded found rows under the same target check. In drop, I'll resolve them through a new hook into copies of files and folders. The main window fills that hook from the results page, and it gives nothing when no results are shown or the rows no longer match them, and then the drop returns false.

Results are always copied, so no question is asked. I still post the add with a queued call, so the work runs after the drag's own loop. The target pointer may not survive until then, so I store its preorder position and look the node up again when the call runs. The results views need dragging switched on, but only while the catalogue page is showing. A test should drag several list rows onto a folder and check that their names appear in the stored files.